UIScrollView's internal state is open to outside code. A page dump helper reads m_contentInset and m_verticalIndicator directly, and UITableView writes m_delegate. That state should be reachable only through a narrow read-only surface, so the scroll view can keep its invariants and change its storage freely.

Right now dumpScrolling casts the page's "table" to UIScrollView and pokes at its members. It copies m_contentInset and calls m_verticalIndicator.get() to walk the indicator bars. Doing that requires those members to be public, and they are. UIScrollView's method registration is a free function, and it reaches into the same fields through hand-written lambdas. So the fields can't move behind private without breaking that function, the table view, and this dump code.

I'm adding const accessors, contentInset() and verticalIndicator(), and switching the dump to use them. I could send the runtime selector "contentInset" instead, but a plain C++ getter is cheaper. It also avoids boxing a struct through a send. For UITableView's setDelegate:, I'm giving it a protected setter rather than making the table a friend. Behaviour shouldn't change: a test should check that the dump still reports the same inset and the hidden and color value of each vertical indicator bar, and that it returns null when there is no scroll view.